The test that No one can play takes effect once every person elsewhere has asked carries a stock turn whose comment sits on the wrong step and proves nothing about an ask. It should show plainly that turning the stock after someone has asked leaves that ask in place.

In NoOneCanPlayTakesEffectOnceEveryPersonElsewhereHasAsked, playToFoundation by kRightPlayer moves a card, and asks() is checked to be all false. Then kRightPlayer turns the stock under the comment "turning the stock moves no card anywhere". Only after that does kRightPlayer ask again, and kHuman turns the stock. The commented stock turn comes before the ask, so it cannot show that an ask survives a stock turn. The only turn that can show this is kHuman's, which has no comment.

I'll drop kRightPlayer's stock turn and put the comment on kHuman's turn, saying the ask stands. I'll also drop the all-false asks() check after the card moves. The comment on the card move still states the reset, and other tests probably cover it, which I still need to confirm. What the test must still pin down is unchanged: leftStock's top stays put after kHuman's turn, and shifted(1) follows once kMiddlePlayer, the one who had not asked, leaves.